GetText on a value reference hands back its shared text buffer as a plain std::string, so field contents such as a person's name get copied freely into ordinary strings. The buffer should become the project's dedicated secret-text type, and callers and tests must keep compiling and passing.

Today the TextTypeLettersAndTheSharedBuffer test copy-initializes amountText from GetText and binds shared as a const std::string&. Once GetText returns a reference to the secret-text buffer, neither form works as written. If the conversion to std::string is explicit, copy-initialization fails to compile, so amountText needs direct construction. Binding a std::string& would also fail, or would quietly create a temporary copy, which defeats the purpose. So I declare shared as const CSecretText&.

The difference between the two matters. amountText is taken as a copy because the buffer is shared and the next GetText call for the name field overwrites it. shared is a reference that points at that buffer. The test should still pin down the type letters 'w', 's' and the choice's letter, plus the texts "12,5000" and "Piet". That needs CSecretText to compare equal to a string literal. I still have to check that it does and that it prints usefully on failure.

Other callers of GetText need the same review. The amount element's constructor flag and the expected doubled display in the typed-value tests also shift alongside this. That looks like a formatting change, and I want to confirm it separately.